When the help windows open a document such as README.md and the desktop has no viewer for it, nothing tells the user. The failed open counts as success. Such a failure should be reported with a warning box, just as a failing file manager already is for folders. The box should carry the numbered warning that users quote, so a broken desktop setup is visible rather than silently ignored.

Opening a folder on a desktop whose file manager fails is already reported, and a test pins that down. Documents opened from the help links go through ViewDocument. The shell-services test expects ViewDocument to return false and show warning 0455, "No viewer opened it.", when the open-document handler answers false. I still need to check that the Qt desktop handler really passes the opener's failure back as false instead of assuming success. The case to test is an opener that exits non-zero, for example with code 3.

This window-level test drives the real desktop handlers through a fake opener and a temporary drive. It should pin down four things. The opener receives the file URL built by QUrl::fromLocalFile, on one line. Exactly one box appears, captioned "Help. Warning no: 0455.". A later opener that exits with 0 succeeds and raises no further box. Finally the message box, open-folder, open-document and folder-browser handlers are all reset so that later tests start clean.